When the entry form opens on a small or scaled screen, the view scrolls further down than it needs to. Part of the title block at the top, starting with "Drukowanie", is pushed out of sight. The form should open scrolled only as far as the focused start box requires, so as much of the title block as possible stays visible.

Today showStartPage switches pageTabs_ to the first tab and calls focusBox on edits[5] or edits[1], depending on whether the first text field is seven characters long. Focusing a child of a scroll area probably makes the area scroll the box into view with its default margins, which are fairly generous. It also starts from wherever the scroll position already was. On a short viewport that extra room pushes the title block, "Drukowanie" first, above the top edge.

I'll keep the box choice and the focusBox call as they are. After that I reset the vertical scrollbar to 0 and call ensureWidgetVisible on the box with no horizontal margin and a small vertical margin of kStartMarginPx. Starting from 0 means the scroll ends at the smallest offset that still shows the box, whatever the earlier position was. Where the box already fits, the view stays at the top.

This assumes EntryForm is itself a QScrollArea; it calls verticalScrollBar() and ensureWidgetVisible directly, which needs a check. It also assumes focusBox does not scroll again later. If focusBox defers anything through the QTimer it includes, that needs a look. A test should open the form in a short window and check that the scrollbar value is the minimum that keeps the box visible, and that it stays 0 when the box already fits.